Translating a whole code base currently gives only one combined output stream, and runs are noisy. I want `--out-dir DIR` to write each file's translation to its own path under DIR, mirroring the directory it came from. An out-dir that cannot be written should be reported before any file is read. I want `-q`/`--quiet` to show errors only. Without it, a run should end with a one-line summary of what it did. Output must stay in input order with `-j`, and a failure writing one file must not stop the others.

Today main keeps its own threading. A local Progress class draws the "files, units, MB/s, errors" line, and a ReportQueue with a mutex and condition variable hands reports back in input order. The worker loop is written inline. When `jobs` is 1 or less, files run serially and translateFile gets the deployment. The threaded branch calls translateFile with only two arguments, so workers never see the deployment. finish finds the file for `ci.add` through a separate `finished` counter, which only works because reports arrive in order. The assessment run probably has its own window, counters and waiting code for the same job. Two copies of one pattern is the real cost, so I'll move both onto a shared ordered runner and progress line.

With runInOrder, finish receives the index directly, and the `finished` counter goes away. The runner takes the file count, the job count, a work callback, an in-order finish callback and a tick callback that redraws progress. Workers now also get the deployment pointer. Whether translateFile with a deployment is fine to call from several threads still needs a look before I rely on it. Progress is fed through ProgressCounts: files, units, failed and bytes. Bytes come from the sizes of the inputs, measured up front with inputSizes, rather than from the report. That lets the line know the total bytes as well as the file count.

For `--out-dir` I want the worker that produced a translation to write it. A fast file then never waits behind a slow one just to reach disk. The directory is opened before expandInputs. If it fails, the message goes to stderr, the output file is closed if there is one, and main returns 2. Only read files that were not refused are written. Standard input has no path under the directory, so its translation goes to the normal output in finish, in its place. A write failure is added to the report as a diagnostics chunk and raises the status to 2. The error therefore appears where that file's report would be, and the other files continue.

Quiet mode needs changes in a few places. The diagnostic reporter has to drop anything below an error. Main has to skip the deployment's text summary and the run summary; the JSON summary stays. A new Summary class counts files, refused files, translated and failed units, copied statements and skipped commands. Its line is printed to stderr after flushing the output, with the elapsed time. When a deployment ran, its own summary already describes the run, so I skip the Summary line to avoid saying it twice. The Summary reads `refused`, `translated`, `failed`, `statements` and `commands` from FileReport. I need to check that those fields exist or add them in the translate code.

Other pieces have to follow. The usage text should document `--out-dir`, `-q`/`--quiet` and the option syntax. The exit-status text should list the new cause of status 2. The assessment run should move to the same runner and progress counts. Since the progress line is now shared, the clear-before-write rule has to stay. finish clears it only when a chunk would reach the terminal.

Tests should cover several things:
- With `-j` greater than 1, the printed reports and CI records stay in input order.
- An unwritable `--out-dir` exits 2 before any input is read.
- A failed write shows its message in that file's place, sets status 2, and the next files are still written.
- Standard input with `--out-dir` still goes to the output.
- Refused files create nothing in the directory.
- `-q` suppresses warnings and the summary but keeps errors.
- With a deployment, no run summary is printed.
- The summary's plurals are right for exactly one file or unit.